When another tool rewrites a table file while the program holds it open read-only, later reads fail with SQLite's bare message, such as a malformed or corrupt database. That points users at a broken file, when the real cause is that the file changed underneath the running program. The error should still name the file and keep SQLite's own message. It should also say plainly that the file changed on disk while the reader had it open. Users then know to reopen it rather than go hunting for corruption. Other failures should read as they do today.

Today `OpenConnection` keeps a cache keyed by path and mode. Each cache entry is a `CacheEntry` that holds the connection together with the device, inode, size and mtime from `stat`. A file-local `sameFile` uses those to decide whether a cached connection can be reused. For `Mode::Reader` it also demands that size and mtime match, because those connections never look at the file again, so a rewrite in place must be caught at open time. `Connection` itself knows only `fileName_` and its `sqlite3*`. So `fail` can report nothing beyond `what`, the file name and `sqlite3_errmsg`.

That leaves a gap. The cache notices a rewrite only on the next `OpenConnection`. A reader already in use goes on reading a file that no longer matches what SQLite assumed, and the failures it meets look like damage to the database. The fact that decides the diagnosis, that the file changed, lives in the cache entry, where `fail` cannot reach it.

I'll move the opening stat into the connection. `Connection` will take its path by value, along with the `struct stat` the cache already gathered and the mode, and keep them as `path_`, `mode_` and `opened_`. The reuse check becomes a member, `SameFile`, with the same rule as before: device and inode must match, and for readers size and mtime seconds and nanoseconds too. The cache then shrinks to a map of `shared_ptr<Connection>`. This beats the other shape the code suggests, keeping `CacheEntry` and handing its stat to `fail`. `fail` is called from statements that hold only the connection, and two copies of the same-file rule would drift apart. With the stat inside the connection, the cache and the error path share one definition.

In `fail`, for readers only, I'll stat `path_` again. If that stat fails, because the file was deleted or renamed away, or if the result no longer matches, I'll wrap SQLite's text in "the file changed on disk while the reader had it open (…)". Keeping the original message inside the parentheses loses nothing when the cause turns out to be something else. For writable connections SQLite follows changes itself, so their messages stay as they are. The stat is taken only when a failure is already being reported, so the normal path costs nothing.

The constructor will also call `CatchMappingFaults` before opening. A rewritten file that SQLite reads through a memory mapping could probably fault on access rather than return an error, and I want such a fault to turn into a report rather than end the process. What that helper does exactly, and whether it is safe to call once per connection, still needs a look in its own source. Beyond this file, the header needs `<sys/stat.h>`, the new constructor signature and the three members, plus a comment on `SameFile` explaining why readers also compare size and mtime. Any other place that constructs a `Connection` directly probably needs the stat passed in as well.

A test should open a table through a reader, then change the file with a separate SQLite handle. The next read that fails should give a message that names the file, contains the changed-on-disk wording, and still carries SQLite's own text. A failure on an unchanged file should keep the plain message. Reopening after a rewrite should still give a fresh connection, and deleting the file while the reader is in use should also count as changed.